On a smaller screen, such as a 1366×768 laptop, the main window opens too tall on its first run. Its size is fitted to the screen's available area, but the window manager's title bar and borders are then added outside that size, so the bottom edge ends up below the screen or under a panel. The first window should fit the available area together with its frame and be centred there. It should never go below its minimum size. When it must be larger than the screen, its title bar should stay on the screen so the user can still move it.

Right now `firstSize` takes only the available size and returns `defaultSize.boundedTo(available).expandedTo(minimumContentSize)`. `showRestored` then resizes to that size and moves the window's frame corner to `available.center()` minus half that size. `resize` works on the inside of the window and `move` on its frame, and the window manager draws a title bar and borders around the inside. When the size is capped at the available area, the outside is larger than the screen by the frame's height. Centring by the inside size also leaves the frame off centre, lower and further right. A panel at the top, where the available area does not start at zero, makes this worse.

The fix is to subtract the frame before bounding, so the function has to return a position as well as a size. I am replacing it with `firstGeometry(available, frame)`, which returns the inside rect. It shrinks the available size by the margins, bounds the default size to that room, and expands the result to the minimum. Then it centres the outside rect. If the outside is wider or taller than the screen, the offset is clamped at zero, so the top-left corner and the title bar stay on the screen. The function stays static and pure so that a test can drive it.

The catch is that the real frame is not known before the window is mapped. I am using a typical frame of 1, 30, 1, 1 as a guess for the first placement. I move to the corner minus the typical top-left, because `move` positions the frame. After that, when the window gets a Move, Resize or WindowActivate event, I queue `fitToFrame`. It reads the actual frame from `frameGeometry()` against `geometry()`. A null frame means it is still unknown, so it waits for a later event. Once the frame is known, the flag is cleared. If the frame differs from the typical one, the window is fitted again. I considered just growing the guess generously, but that wastes space on thin-frame managers, and a tall frame would still overflow.

There are edge cases. The fit must not override a size that was set in between, such as one restored from a saved geometry, dragged by the user or set by a caller. So I remember `m_firstSize` and act only while `size()` still equals it. A restored geometry never sets the flag at all. An invalid or empty available area still gives the default size at the origin.

The test should cover several screens: a large one, 1366×768 with an unknown frame and with an openbox-like frame of 1, 24, 1, 3, a panel on top, and screens below the minimum in one or both dimensions. It should also cover an invalid rect. For each case it checks the inside size, that the outside lies within the available area when above the minimum, that the top and left stay on the screen, and that the window is centred horizontally to within a pixel when it fits in width.